The registration table `kTypes` is inconsistent. The sparse-vector, CSR-matrix and CSR item-iterator entries are listed by address. The fixed-count vector entries (`count_vec_type<N, T>`) and their iterator counterparts (`count_vec_iter_type<N, T>`) are listed by bare name for int, float and double. Depending on what those templates are, this either fails to compile as a `TypeSetup` or registers something other than the intended shared setup. Every type in the table should be registered the same way, so that the 1-, 2- and 3-component vector types and their iterators are set up correctly alongside the rest.

`kTypes` is an initializer list of `TypeSetup`. The other shown entries take an address, such as `&sparse_vector_type<int>`, `&csr_matrix_type<float>` and `&csr_item_iter_type<double>`. That suggests `TypeSetup` is a pointer-like handle to a per-type setup entity. The count-vector entries for int, float and double are the exception: `count_vec_type<1..3, T>` and `count_vec_iter_type<1..3, T>` are written without the address-of operator.

If these templates are the same kind of entity as the others, which is probably the case, the bare names do not match what `TypeSetup` expects. For a function they would decay and happen to work. For a variable template the result is a conversion error, or, if some implicit conversion exists, a copy of the object rather than a reference to it. Either way the table treats these entries differently from their neighbours, and that is the bug.

The simplest fix is to make these eighteen entries match the rest by taking their addresses. I considered changing `TypeSetup` to accept the objects by value or reference, or adding a converting constructor. That would hide the inconsistency instead of removing it. It would also risk duplicating setup state that the other entries share by pointer. Keeping one convention throughout the list is easier to read and to extend.

The ordering comments (4-6, 10-12, 15-17, 25-30, 31-36, 37-42) describe index slots, and the order of entries stays the same. I'm not touching the placeholder comments for SparseVectors, VecV and the LargeVec variants. I still need to check how `count_vec_type` and `count_vec_iter_type` are declared, to be sure taking their address yields exactly the type `TypeSetup` stores. A test should iterate `kTypes` and confirm that each count-vector entry refers to the same setup instance as a direct `&count_vec_type<N, T>`. It should also confirm that registering all entries produces usable vector and iterator types for N = 1, 2 and 3 across int, float and double.